The loop that walks the "User_Specs" entries parsed from cvtsudoers JSON output in the Sudoers test helper uses a variable named `spec`, which clashes with another use of that name nearby. The loop should read unambiguously, without shadowing, and keep exactly the same parsing behaviour.

Today the helper asks cvtsudoers for JSON. It iterates over `j.value("User_Specs", nlohmann::json::array())` with a loop variable called `spec`, pulls the first username from `User_List`, and then walks `Cmnd_Specs` to build the runas string, including the group when `runasgroups` is present. The name `spec` is generic and probably collides with another `spec` in the surrounding code or in code being added alongside, such as a member, parameter or helper. That would cause a shadowing warning or make the body confusing to read.

The least invasive fix is to rename only the loop variable, to `shape`, and update its two uses: the `User_List` lookup and the `Cmnd_Specs` iteration. Renaming the other `spec` instead would spread the change into code that still needs a look. No logic changes. The fallback to an empty array when "User_Specs" is missing stays as it is. Existing tests that parse sudoers rules should pass unchanged, and that is what confirms the rename is purely cosmetic.